The key-mapping switch in ToVirtualKey and the selection call in CSortListCtrl::SetItemSelected do not follow the formatting the rest of the code uses. The switch puts each case label and its return on one line. The select call wraps its flag expression across two lines. This makes the file stand out and produces noise whenever the formatter runs over it. Reformat both places to the project's usual style so later edits only show real changes. Behaviour must stay exactly the same.

Right now ToVirtualKey maps Qt key codes to virtual-key numbers through a switch where every case and its return share one line. Qt::Key_Return and Qt::Key_Enter fall through together to 13, and default breaks out to the letter and digit range check that follows. In SetItemSelected, the expression that picks Select or Deselect and ORs in QItemSelectionModel::Rows is split over two lines. None of this is wrong. It just doesn't match what the formatter probably produces everywhere else, which presumably puts case bodies on their own line and allows longer lines before wrapping.

My fix is purely layout. I put each case label on its own line with its return indented beneath it, and I join the select flags onto one line. I'm not touching the mapping values themselves: VK_UP and VK_DOWN alongside the literal 37, 39 and so on. Mixing named constants and raw numbers is inconsistent, but changing it would turn a formatting change into a semantic one, so I leave it for a separate change. The Return/Enter fall-through has to survive intact. Both labels stay adjacent with a single return 13. The default break also stays, so control still reaches the range check.

Nothing else needs to change. A test doesn't need new assertions, but the existing behaviour is worth pinning. Mapping Qt::Key_Enter and Qt::Key_Return should both yield 13. An unlisted key such as Qt::Key_A should still reach the upper-case path. SetItemSelected should still select and deselect whole rows.